Parsing a request line and its Host value always copies both into fresh strings first, and it depends on them being NUL-terminated. The inspector works on a slice of a larger request head, so it has to copy or terminate text just to parse it. We want parsing that reads only the bytes it is given, with no copies and no allocations. The parts it returns should point into the original text and stay correct when more of the head follows. Matching against lists must keep working as now, and a path handed to the regex engine must end at the path.

Today `ParseRequestUrl` takes two C strings. It copies the line into a `std::string work` and cuts that copy in place with `SplitTokens`, using room for 10 tokens. Every part then goes into the `RequestUrl` record as an owned `std::optional<std::string>`. `SplitHostPort` does the same with a second copy of `hostport`. `SplitTokens` itself writes NUL over each separator and walks until it finds a NUL or LF byte. So nothing here can take a bounded range: the caller has to hand over terminated text, and every parse allocates several strings.

The root of this is the splitter. It only knows where text ends by finding a terminator. I'll move the scan into one shared core that takes a `std::string_view` and treats reaching the view's end the same as NUL or LF. The core hands each non-empty token's offset, length and index to a callback. A view-returning splitter and the existing in-place `SplitTokens` can then both sit on top of it, so they can't drift apart on the rules. Both drop empty tokens, both let NUL and LF end the text, and both return -1 once the count goes past capacity. The in-place version still returns -1 for a null pointer, and it still writes a NUL after each token. I could have kept the C-string parser and only copied a bounded slice first, but that keeps the allocation we want to get rid of.

On top of this I'll add a parse result made of `std::string_view` parts, with the same nullopt-versus-empty rule: a null host still matches no list. The defaults for a bare URL ("get", "http/1.0", path "/") point at constant text. `TakeAbsolute` then becomes two substrings. `SplitHostPort` needs only two slots. A third piece overflows, returns -1 and leaves the host unknown. A lone piece gives port 80, which means ":8080" yields host "8080". The owned `RequestUrl` stays as it is, built from the view plus the raw line, so `ParseRequestUrl` and its callers keep their behaviour. The inspector should move to the view form. It still needs a look to confirm that the regex engine is then handed the path view with its length, and not a pointer it reads up to a NUL.

There are edge cases to watch. A line cut mid-version, like the first 37 bytes of a longer head, must give "HTTP/1." and not pick up the byte after it. A NUL inside either view ends that text: "h.c\0:99" gives host "h.c" and port 80. In the owned record, `hostport` keeps the Host value exactly as passed, including an embedded LF, while host and port come only from the part before the LF. Host case stays as sent, since lists lower-case it when they compare.

For tests, I want copies of the text in heap blocks of exactly their size with no trailing NUL. Then any read past the view's end is caught by the address sanitizer. I'll also check that method, path, version and host point inside the input they came from, and that `hostport` equals the Host value. The view splitter needs a few cases: a view shorter than its string stops early, leading and doubled separators are dropped, exact capacity succeeds while one token more returns -1, and capacity zero works for empty and non-empty text.

At the inspector level, one test should run patterns the text shortcut can't answer (alternation, repetition, a byte outside ASCII) against paths taken from a full head. Such a test shows that "$" anchors at the end of the path and not after " HTTP/1.1".